When a process is asked to run on a virtual hub and the hub cannot be attached, it only prints a vague note to stderr and carries on. The HAL then behaves as though no hub were present: some calls go to the native path, and files are served from the virtual tree as if everything worked. An explicitly named ZERIN_SIM_LIB that fails is also quietly replaced by another candidate. A broken hub must be reported clearly on the console, must refuse every access, and must never pass for a working one.

Separately, the HAL needs a way to read and write platform files that behave like devices, such as a sysfs node that answers a written address with a register value. Both on a board and on the virtual hub.

Today `load_sim_library` puts the `ZERIN_SIM_LIB` value first in its candidate list and, if that one fails, moves on to the libraries found near the running binary. When `hal_attach` ends up with no handle, no `zerinsim_get_ops`, or an ABI mismatch, it prints a line to stderr and returns with `hal_sim` still null. The message says "wrong version" both for a missing symbol and for a version mismatch. After that, every entry point that checks `hal_sim` takes its native branch. The SMBus wrappers call libi2c directly, and `hal_open` still opens the rerooted path. The result is that a broken hub quietly looks like a hub with plain files under its root, or like no hub at all.

I want a failed attach to behave like a hub that refuses everything. Adding a broken-flag check to every entry point would mean touching each one, and one would get missed. Instead I'll install a `dead` ops table in `hal_sim` when attach fails. Every function that already branches on `hal_sim` then lands in a refusal with no further edits: `-ENODEV` for most calls, `MAP_FAILED` with errno ENODEV from `map`, -1 with errno from `i2c_open`, and all-ones from `rd32`, as a missing bus would read. `hal_open` is the exception, because it never goes through `hal_sim`. For that case I'll keep a `sim_broken` flag, still compute `hal_path` (which attaches), and refuse with ENODEV before the `open`. For the explicit library, `load_sim_library` will return `dlopen(lib, RTLD_NOW)` directly: someone who names a library wants to know that it is broken, not to get another one in its place.

The failure is reported through `con_err` rather than fprintf, and it names the hub directory and the exact cause: the dlerror text, a missing `zerinsim_get_ops`, or a wrong library version. Because the report sits inside the `call_once`, it is said once per process. The header comment on `hal_attach` should say all of this.

The second need is platform files with behaviour. A plain read of a file under the virtual root can't answer a written address with a register value. So the ops table gains `file_read` and `file_write`, and the ABI goes to 2, which means an old library is now refused as the wrong version. On a board, `hal_file_read` and `hal_file_write` open the platform path fresh, do one read or write, and close it through `unique_fd`, returning the byte count or -errno. On the hub side, a registered hook handles the file; a hook with no handler for that direction gives -EACCES, and otherwise the plain file under the board root is served. The `dead` table needs both new slots, and the initialiser order has to match the struct exactly.

While the ABI is changing anyway, I'll move the SMBus byte and word helpers out of this file. Keeping them here forces libi2c and `i2c/smbus.h` on every HAL user. The header will point to common/hal_smbus.h instead. Callers of the old `hal_smbus_*` names probably need a look so they move to the new helpers. `<cstring>` and `common/fd.h` come in for the new code.

Tests should pin down a few things. With `ZERIN_SIM_LIB` set to a nonexistent library, the console shows the hub and the dlopen reason exactly once, and a bundled library is not picked up. A library of the wrong ABI is reported as a wrong version. After a failed attach, `hal_open`, `hal_i2c_open`, `hal_map` and the line calls all fail with ENODEV instead of touching files. A hooked file answers a write followed by a read. An unhooked file reads back its plain content from under the root.